Students can never see how they did: after an attempt is graded, they still get no judgement, score or analysis, and they never get the keys. They should be able to review a graded attempt, and see the keys once the test has ended.

Today the header comment of ServerRights states the rule the server functions follow. A student reaches his questions only through security-definer functions that check the attempt is his, and those functions never hand out a key, analysis, judgement or score. That rule is the reason students cannot review anything. I want it to take time into account. Judgement, score and analysis become available once the attempt is graded. The key waits longer, until the test itself has ended, so that one student's finished attempt does not give answers to others who are still sitting it. The other rules stay: answers are taken only while the attempt is open, and they are judged on the server from keys only it reads.

The function bodies probably live in these setup statements, so existing databases also need them. My plan is that every schema step that changes a statement runs it again in its present form, and I am noting that in the comment. A test should check each stage. Before grading the student gets nothing. After grading he gets judgement, score and analysis but no key. After the test ends he also gets the key. Someone else's attempt still returns nothing. An upgraded database should end up with the new function bodies.